`settings decode` given a directory instead of a file does not report that the path cannot be opened. It probably falls through to a confusing decode error. A folder should fail with exit code 1 and the same "Unable to open" message used for a missing file.

Today `Decode` opens the path with `std::ifstream` in binary mode and only checks whether the stream is good. It then slurps everything through `istreambuf_iterator` into `TBytes`. On common platforms, opening a directory this way can succeed. The read then fails or yields nothing, and the empty buffer goes on to `ReadSetupFromBinString`. The user probably sees a setup-parsing message instead of "Unable to open". Checking the stream after the read, or adding an `is_directory` test inline, would patch only this command. Other commands that read input files probably have the same pattern, so that still needs a look.

I'll move the reading into a shared core helper that returns an optional byte buffer. It should be empty whenever the path cannot be opened or read, including directories and read errors. `Decode` then tests the optional, keeps the existing error text and `kExitFailed`, and passes `*bytes` along. The `<fstream>` and `<iterator>` includes go away here. A test should run decode on a directory and pin exit code 1 and the exact "Unable to open \"<path>\"" stderr. The existing missing-file case should keep passing.